The SIP client service tests check that a taken core port or a taken RTP pair is swapped for a free one. They only cover a pair held on 127.0.0.1 by the current user. They never cover a pair that another user holds on a different loopback address, such as 127.0.0.2. The agent cannot hold a port against that other user, and that user could send from it as 127.0.0.1. The wanted outcome is a test case showing that the agent's RTP pair, held this way, also counts as taken and is traded for a free pair. Where such a socket cannot be made, the case should be skipped quietly.

Today `taken_port` opens a UDP socket as the current user and binds it to `INADDR_LOOPBACK`, either on a wanted port or on one the system picks. If the bind fails, it releases the socket and leaves `port()` at 0. `taken_pair` builds on it and tries up to 100 times to get two adjacent ports p and p + 1 on 127.0.0.1. The table-driven test `taken_ports_are_traded_for_free_ones_and_both_ends_…` uses these to occupy the core's port, the agent's RTP pair, or both, and then checks that the service moves off them. Every occupied port in that test is on 127.0.0.1 and belongs to us.

The case I want is a pair that another user holds on 127.0.0.2. The tests in other files cover this for the SIP port and the core port, and the RTP pair should be judged the same way. To build it, `taken_port` needs two new inputs: the address to bind, and the owner of the socket. For the address I can parse a string with `inet_pton` instead of hardcoding `INADDR_LOOPBACK`. For the owner, a socket's owning uid is taken from the filesystem uid when the socket is created. So I call `setfsuid(owner)`, create the socket, and restore the previous fsuid that `setfsuid` returned. That makes the socket another user's without forking a process, and the rest of the test keeps running as us. Both new parameters get defaults, "127.0.0.1" and `geteuid()`, so every existing caller behaves as before. `taken_pair` passes the same pair of arguments through to both of its ports.

Because `fd_` is now assigned inside the constructor body and no longer in the initialiser list, I give it a default of -1. If `socket` fails, the bind on -1 fails too, `release()` runs as it already does, and `port()` stays 0. The pair search then simply retries.

Creating a socket for another uid only works as root. The new row gets a `rtpTakenElsewhere` flag that defaults to false, so the existing rows need no change. When the flag is set and `geteuid()` is not 0, the loop `continue`s past that row, much as the other files skip with `GTEST_SKIP`. For the owner I use uid 65534. The other files use the shared `tavlo::test::other_user`, so I should probably check whether switching to it here is better than the literal. The new row sets `rtpTaken` as well as the new flag, so the rest of the loop treats it like a taken pair: `wantedRtp` becomes the held pair's port, and the same assertions apply. The core port is left free in this row. I also update the comments on both helpers to describe the new address and owner arguments.

What the test has to pin down is that a pair held by another user on a different loopback address is treated exactly like one held on 127.0.0.1. The service should not keep that pair for the agent, and should end up on a free pair with both ends agreeing, just as in the other rows. It should also pin down that running without root skips this row and does not fail it.